The journey tests can press only one button on the program's own dialogs: the Close button of a message box. They find it by opening a reference box in the test process and reading where its Close button sits. The cleaning stages need more than that. They have to press Clean on the progress dialog, and later other buttons on other dialog pages. The tests should be able to give a real click on any named element of any RT_HTML dialog page the program shows. They should not depend on opening a live copy of each dialog first.

Today PressClose in the message box check leans on ReferenceFor. That function shows a box in this process, captures its inside pixels, and through ui_test::ScreenPointOf records the Close button's middle relative to the window's top-left. The click reuses that offset, on the grounds that every box of page 191 puts Close in the same place. The trick only works for message boxes, because we have a way to open one here. The progress dialog with btn_Clean has no such path, so the cleaning journey cannot press Clean.

A dialog sizes itself to its page's minimal width and height. So I can find the offset without the real dialog. I load the page resource into a hidden WS_POPUP window of this process and hand its messages to HTMLayoutProcND under a small registered class. I take HTMLayoutGetMinWidth, then the minimal height for that width, and resize the window to match. Then I look up the element by id from the root and read its root-relative border box. That gives PageOffset(pageId, id) as a RECT. An empty rect means the page or the element was not found.

PressOn adds the offset to the dialog's screen rect and clicks the middle of the element. It returns false when the rect is empty. It first moves the pointer to a far corner so the page sees the pointer enter the element, since a click may need the hover state first. One assumption needs checking: that the window's top-left matches the page origin, with no frame, for these layered dialogs. The old offset was taken the same way, so it probably holds.

With this in place, ReferenceFor only needs the pixels. PressClose becomes PressOn with kMsgBoxPageId and close_btn. The header gets declarations for both functions. The journey test should pin down that Close dismisses the notice and the outcome box, and that Clean on the progress page actually starts the cleaning.